The help's key list has no entries for comparing with a reference file. "A" is listed as a key with no meaning, although it now switches between A and B, and Shift+Y now shows a signed difference. The key list should document both so that users can find them.

The test for the keys section checks two things. It checks a set of lines that must appear in BuildKeysText. It also checks that keys with no meaning in the table are missing; today that absent list includes "A\t". Comparing with a reference file gives A a meaning: it shows A or B, the other one at once, from the Compare menu. Shift+Y gives the signed difference 128+k(A-B). The command enum probably gains commands such as CmdToggleAB and CmdSignedDifference, and the help text has to describe them. The key tables and the help builder still need a look to confirm the exact wording and tab spacing.

In the test, I add the two expected lines, with the same tab layout as the C and R entries. A can no longer be listed as absent. I keep the absence check by putting N in its place as one of the free letters, and I add a comment that explains the swap. The other absent entries stay as they are. Those are 4, 5, Shift+5 and Shift+D. The check looks for each of them right after a newline.